When the list is set to show all files, pictures in formats the program doesn't know by name, such as WebP, TIFF or PPM, get handed to an outside program instead of appearing in the picture area. They should be shown like any other picture whenever an installed image plugin can read them.

Right now ShowCurrentPicture only treats a path as a picture when isPictureFile accepts it, so anything else goes down the non-picture path and is opened elsewhere. The preloading of neighbours in the view uses the same test, so those files are never cached either. Qt's image plugins can already decode many more formats. So I'll ask QImageReader::supportedImageFormats for its list and match the file's ending against it, lowercased. A dot that comes before the last slash doesn't count as an ending, and an empty ending doesn't match. I'll put this in PictureLoader as a static readsEnding. Then a free isShownAsPicture combines it with isPictureFile, and both the list and the view's preload call it, so the two can't drift apart.

A test under the all-files filter should write WebP, uppercase TIF and PPM files, plus a text file, and select each in turn. It should check that only the text file goes to the opener. For each picture it should check that the picture is visible and the first pixel is roughly magenta, allowing for WebP being lossy. It should also check that the image type falls outside the five named types (5), and that the status line still reports bytes and the 40x30 size.